The app layer has no way to show the game-information form or the end-of-game finish form, and no way to learn where the mouse sits over the field. The app needs all three so the game can show these forms and ask whether to save the picture. It must stay testable without a real window.

The view interface the app talks to already has optional hooks with empty default bodies, such as ShowQuickHelp and ShowCredits. Nothing in it lets the app show an information form, show a finish form and get an answer back, or ask for the pointer position in field coordinates. I add three virtuals in the same style. ShowInfo takes a const TInfoForm and returns nothing. ShowFinish takes a TFinishForm and returns true when the player chooses to save the picture. FieldCursor fills x and y and returns whether the position is known. The form types come from GameInfo.h, so the header includes it.

The defaults are no-ops: ShowFinish returns false (do not save) and FieldCursor returns false (position unknown). A view without these forms therefore degrades quietly, and callers probably have to check the FieldCursor result before using x and y. TF_Main overrides all three. It runs TF_Info and TF_Finish modally, mapping Accepted to true, and maps QCursor::pos() into I_Field. The test fake records each form it is shown, returns a settable SaveAtFinish, and reports a scripted cursor. Tests should pin down which forms the app shows, what happens on each finish answer, and how the app behaves when the cursor is unknown.